The test helper that runs SQL against the logs database with its own connection fails at once when the pipeline happens to hold a lock on the file, for example while recording a send's answer or writing other units' logs. The test should wait for the lock like any reader of a live database instead of failing intermittently.

The `sql` helper opens its own sqlite3 connection on the given file, runs the text, and collects rows as strings. The pipeline under test may be writing the same file at that moment: answering a send, or storing logs from another unit. A fresh connection has no busy handler, so when the writer holds the lock, SQLite returns busy straight away. The query then reports an error or returns no rows, and assertions fail depending on timing.

I'll set a busy timeout on the connection right after a successful open. I'll base it on the `kWaitSeconds` constant converted to milliseconds, so it matches how long the tests already wait elsewhere. Retrying the whole query in a loop would do the same job with more code. The failed-open path closes and returns early, so it needs nothing. I'll also update the helper's comment to explain why the wait is there.